When a batch run finishes on a terminal, the progress line simply vanishes and nothing takes its place. Users should see a closing line saying how many paintings were saved, in which folder, and how many photos failed, so the outcome is clear at a glance.

Today ProgressBoard::Finish takes the lock, clears the progress line and flushes, and nothing else. On a terminal the run therefore ends with an empty spot where the bar was. I want Finish to take an optional summary string and print it in the bar's place, but only when drawBar_ is set and the summary is not empty. Keeping the default empty leaves existing callers unchanged, and quiet or non-terminal runs print nothing extra. The caller that ends the run still needs a look so it can pass the summary.

The summary text comes from a free function, SummaryLine, taking the painting count, folder, failure count and photo count. Keeping it apart from the board makes it testable on its own. The folder goes through TerminalText so control characters get escaped. The counts need singular and plural forms ("1 painting", "2 photos"), and zero failures reads "no photo failed" rather than "0 of N photos failed". Tests should pin down exactly those wordings, plus the escaping.